Today a large request body is read whole into memory, and its buffer takes room in the body room step by step as the bytes arrive. While a big upload is still trickling in, it holds that room and memory the whole time. Slow readers' large replies likewise sit in memory. When the server has a data directory, large bodies should be able to wait on disk while they arrive, and so should replies that a reader does not take at once. The server should keep working in memory when there is no such directory. A full disk should reach the client as a clear refusal, and so should a failure to keep the body.

Right now read_body_held grows a std::string as the body arrives. Each step doubles the buffer, starting from a first step, is bounded by the declared length or by just past body_limit, and grows its hold in body_room() before it takes a buffer from large_bodies(). So a slow multi-hundred-megabyte upload holds about twice what has arrived, for as long as it takes to arrive. BodyRejection has only two outcomes: kTooLarge maps to 413, and everything else maps to 400 with the transport's reason. I want a body past a small buffer written into a spool file as it arrives, holding no body room. It is read back into memory, and takes its room, only once it is whole. The spool belongs to the app state and is opened under the data directory in build_state when there is a repository. The request reaches it through a new Spool* pointer beside decode_pool, which the pipeline's first layer sets. A null spool means today's in-memory path.

I am not replacing the in-memory path. I am keeping it as a fallback. The existing loop becomes a helper that can start from bytes already read, so a body that begins in the small buffer, or whose spool fails it, carries on in memory without losing what arrived. Spooling brings two new failures that the client should see. A spool with no room refuses the body with 507, matching how a full disk is refused elsewhere (frame.h). A server-side failure gives 500, with the error's chain as the text. I also add refusal() so that callers build the plain-text reply in one place. Response is now declared before BodyRejection so that refusal() can return it.

Tests should pin down several things. Each kind maps to its status and text. A body under the small buffer never touches the spool. A spooled body comes back byte-identical, and its room is taken only once it is whole. A full spool gives 507. With a null spool, behaviour is the same as before. The body room's hold is now started with a party, so those call sites need updating too.